When the window is asked to close during long work, such as a preview rebuild, and the close is then cancelled or its save fails, the window stays open with a half-built preview. The preview should be rebuilt from the style sheet as it now is, so what the person sees matches the document.

Today rebuildPreview runs computePreviewPaths, regenerates the pane, and then navigates. If a close request interrupts long work, WorkStopped is thrown out of the rebuild part way. guardedNow catches it, clears the stop and queues a plain close(). If that close is cancelled, nothing repairs the preview. I am moving the close to closeAfterStop, which runs once the work is over. That function needs to know whether the preview is trustworthy. So rebuildPreview sets previewStale_ at its start and clears it only after NavigatePreview, just before Refresh_Status. An interrupted rebuild therefore leaves the flag set. clearStyleSheet sets it too, because replacing the document makes the old preview stale.

I use a flag rather than always rebuilding on a cancelled close. A needless rebuild is costly, and the flag marks exactly the cases that matter. A test should stop a rebuild mid-way with a close request, cancel the close, and check that the preview is rebuilt. It should also check that a completed rebuild is left alone when a later close is cancelled.